The test fixtures build menu tables and file-dialog expectations with long positional brace lists such as `{"保存", {}, false, false, false, false, "Ctrl+S", {}}`. It is nearly impossible to tell which flag means hidden, disabled or separator, so the fixtures are hard to review and easy to get wrong. I want the fixtures rewritten so each value is visibly tied to its field, with exactly the same menus and expectations as today.

Today `menuWindow()` builds a `MenuSpec` for "文件", pushes each item with an eight-value positional initializer, builds the "输出图片" submenu as a separate variable and appends it, does the same for the hidden "托盘" menu, and then assigns `s.menus = {file, tray}`. Reading the positions, the third field is the separator flag, the fourth is hidden, the fifth is disabled, the seventh is the shortcut and the last holds child items. The second and sixth fields are always empty or false in this fixture. The fix is to use C++20 designated initialisers and name only the fields that differ from their defaults. Then the whole table fits in one nested expression: "新建z&n" is `.hidden = true, .disabled = true`, the separator is `{.separator = true}`, and the submenu is written inline through `.items`. The same cleanup applies to `FileExpect` in the file-dialog tests.

Designators have to follow declaration order, so `.items` always comes last and `.shortcut` comes after the flags. Omitted members no longer get an explicit false or empty value. They fall back to default member initialisers or value-initialisation, so I still need to check that no `MenuSpec` or `FileExpect` member has a non-false default. I also need to confirm that the project builds as C++20. The existing tests that use these fixtures must pass unchanged, and that is the proof that the rewrite is behaviour-neutral.